When the app or host is killed by a signal the crash kit does not report, the terminal is left broken. That covers kill -QUIT, SIGUSR1 or SIGUSR2 from another process, SIGXCPU or SIGXFSZ at a resource limit, SIGALRM, and real-time signals. The shell comes back on the alternate screen with the cursor hidden, keypad mode on, and no echo or line editing. For these signals the terminal should be restored as it is after a crash. The process should still end by that same signal, so the shell sees the right exit status. The tmux crash test should cover these cases.

Today the crash-time terminal restore runs in two places. One is the crash kit's process-ending callback. The other is the host's own handlers, and those are installed only for the signals listed by crsignal_fatalSignals(). Any other signal whose default action ends the process skips both, so the terminal is never put back. The tmux test in this file only exercises SIGSEGV, SIGABRT and SIGILL, both with and without the app. Nothing there pins down the other ways the program can die.

The fix is to install the same handler on every default-terminating signal nothing else owns. That means SIGQUIT, the user signals, the timer signals, SIGXCPU and SIGXFSZ, and the real-time range. One exception is the kernel layer's thread-suspension signal, which must not be touched. The handler re-raises with the default action, so the exit status stays the signal's. I keep the existing "only where SIG_DFL" rule, which leaves the kit's and sanitizers' handlers in place, and the host's orderly SIGINT, SIGTERM and SIGHUP handlers simply replace ours. The mask is filled so a second signal cannot cut the restore short. The header comment and the host program test change to match.

In the tmux test I add app cases for SIGQUIT and SIGUSR2, expecting the version string "3.1.3  (7E18)". I add host-only cases for SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+3, expecting "Row 1". SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. So before the loop I set RLIMIT_CORE to zero, and the test asserts that setrlimit succeeds. The tmux server, its shell and the program all start from this process, so they inherit the limit and no core files pile up during the run. The file also needs the new sys/resource.h include.